The keyword list (and, similarly, the category file) is always read from the program's own folder. Updates, however, install fresh copies into the user's data folder ("data-folder"). In a packaged install the program folder is not writable, so downloaded keywords are never picked up. The downloaded copy should be read when it exists. Otherwise the installed copy should be used, and tables with no "data-folder" entry should keep working.

Right now CProgrammeDBManager builds the keyword path as m_strApplicationFolder + "keywords". It does this in both Start and ReloadKeywords, so whatever an update writes to the data folder is ignored. The manager receives only the schedule, pending and application folders, through Start. I'll give it a separate data folder and have both load sites share one helper that picks the file. The choosing logic belongs in CFolderPaths as a static ChooseDataFile, so category loading and keywords follow the same rule. That rule is: use dataFolder + name when the folder is non-empty and the file exists, otherwise use appFolder + name. I'll add SetDataFolder rather than another Start parameter. That keeps Start's signature intact, and an empty default reproduces today's behaviour.

SetDataFolder takes m_lock, like ReloadKeywords. The callers set it before Start: the guide application passes GetFolder("data-folder"), and the update runner uses FindFolder so older tables leave it empty. The update-side category reload should make the same choice. Tests should pin down three cases: the downloaded copy is preferred when it is present, the installed copy is used when it is missing, and an empty data folder falls back to the app folder.